When writing a report fails and the operator answers the error prompt with Reintentar, the retry is not handled. The popup report window should start the report again from the beginning: earlier parts are written anew and the rows are read again, like the main window does.

Today the failure is handled inside the writer's catch, so Reintentar has nothing to resume. The writer is being reworked to loop: it writes the whole listing, and if the operator picks Reintentar it tells its host through a new virtual hook on HostReporte and tries again. The hook does nothing by default, so a host that ignores it keeps its old part bookkeeping and lists stale parts. The popup's adapter class forwards ParteTerminada to FrmBSC01PopUp, and it has to forward the restart the same way.

I am adding ComienzaDeNuevo to the popup and making it restart its parts with m_partes.Comenzar(m_archivo). This matches how frmBSC01 resets with m_partes.Comenzar. The popup has no busy status to redraw, so there is nothing more to do. A test should fail the first write, answer Reintentar, and check that part numbering and navigation start from the first part again.